The GUI tests that drive the items window reach straight into its public member pointers: the notes checkbox, the tab control and its pages, the title, file path and notes editors, the navigator, the grid. That ties every test to the window's member layout, so the window cannot hide or rearrange its widgets without breaking unrelated tests. I want the tests to find those controls the way the running window exposes them, by their object name and expected type. The refusal tests for the restored database must keep checking exactly what they check now.

Today the restored-database tests read controls as fields of `TfrmItems`. Examples are `window_->chckBxShowNotes->setChecked(true)`, a table of `{name, page, widget, text}` entries built from `window_->tbshtDetails`, `window_->dbedtTitle`, `window_->dbmmDocNotes` and so on, `window_->thePageControl->setCurrentWidget(...)`, and `window_->theDbNavigator->findChildren<QToolButton*>()`. Each of these compiles only while the window keeps those members public under those exact names. That is the coupling I want to remove. The same pattern appears in the bound-fields tests, the grid-find tests and the main-window tests, so they all move together.

I'll look each control up by object name with a small templated helper in a shared test header. It takes the window and a name and returns the child cast to the requested type: `QWidget` for the tab pages, `QTabWidget` for the page control, `toolkit::DBEdit` and `toolkit::DBMemo` for the editors, `toolkit::DBNavigator` for the navigator. I could add accessors on the window instead, or make the fixtures friends. Both would grow the window's interface only to serve tests, and both would keep the tests bound to its internals. A name lookup depends only on what Qt already exposes at runtime. Because the file now names `QTabWidget` and `QWidget` itself, I include them directly rather than relying on the window header to bring them in.

There are edge cases. A misspelled name or a wrong type would yield a null pointer. The helper should turn that into a clear test failure, not a crash somewhere later. The text lambdas in the controls table repeat the lookup on each call rather than capturing a pointer. That is cheap and reads the same as before. The viewer entry still goes through `window_->fNotesForm->dbTxtNotes`. The notes form is its own object, and whether its viewer can be found from the items window by name still needs a look, so I leave it as it is. In the navigator test, indexing `findChildren<QToolButton*>()` by `int(button)` keeps the same order assumption it has now. Only how the navigator itself is reached changes.

Nothing else in the test bodies should change. Each test still switches to the right page, focuses the control, types or pastes, and expects the message once with the control text and the file texts unchanged. The Insert and Edit navigator buttons still each give the single refusal. If any lookup names a widget that does not exist, that should show up as a failure here rather than as a quietly skipped check.

A test should confirm that this suite behaves exactly as before. Every control is still reached, still refuses typing once, and still keeps its text, and the navigator's changing buttons still refuse once. In addition, a lookup of a wrong or missing name should fail loudly, so that a later renaming in the window cannot quietly pass these tests.